The exit code explanations are out of step with what the tool now does. ExitNegative says nothing about which statuses count as healthy, missing audit entries or failed check cases. ExitError omits rule files failing the format check and progress rows with no audit entry. Scripts depend on these meanings, so they should be accurate.

The exitCodeMeanings table pairs each exit code with a one-line meaning, and it is probably what help output shows. Right now ExitNegative lists an unhealthy component, a console synchronisation answered with a status other than 20x, and a missing notification. ExitError lists connection failures, console refusal, unreadable or unparsable rule files, rule posts that fail, and database errors. The status command's summary is being changed to say that STATUS_OK, STATUS_STARTING_UP and STATUS_SHUTTING_DOWN count as healthy and every other status, DAEMON_OFFLINE included, does not. The table should use the same rule rather than just saying "not healthy". I'm also adding the negative cases for a missing audit entry and a failed required check case, and the error cases for a format check failure and a progress row with no audit entry.

I'm only changing the text, not the codes, so callers keep working. I still need to confirm that the commands behind these cases really return these codes. A test could check that each code still appears once and that the table text names the same three healthy statuses as the status summary, so the two can't drift apart.